The tests for Value conversions are spread over many small cases, and each value is checked against only one conversion. We rarely see what toInteger and toLong both make of the same value, and empty or null values are tested apart from everything else. The 16-bit arithmetic helpers have no tests at the edges of their range. I want a few compact, table-driven tests. Each row should show a value and what every relevant conversion returns or which error it raises, so that range limits, half-to-even rounding and error numbers can be checked at a glance.

Today the Value tests are split into Value_textToInteger, Value_numbers, Value_toBoolean, Value_toText, Value_emptyAndNull, Value_equality and Error_runtimeErrorText. Value_textToInteger keeps two arrays: accepted texts paired with int16_t results, and refused texts paired with int32_t error codes. Value_numbers is a run of single assertions that each check one value through one conversion. For example, Value(int32_t{40000}) is checked only against toInteger and Value(1e10) only against toLong. So the file never says what toLong does with 40000, or with 32767.6, which overflows as an Integer but should round to 32768 as a Long.

Results and errors are separate columns because a successful conversion and a raised error have different types. I will remove that split with a small template helper. It runs the conversion inside errorOf and returns the result as text through std::to_string. If an error is raised, it returns "#" followed by the error number instead. This relies on errorOf returning 0 when nothing is raised, which is probably how it works, but I should confirm it. With this helper, one table of string pairs can hold both outcomes. One tuple table can then give each value its toInteger and toLong outcomes side by side. Text also lets int16_t, int32_t and bool compare the same way, and std::to_string turns a bool into "1" or "0". That keeps me from building a variant-typed expectation.

toDouble stays outside the tables because std::to_string of a double prints fixed decimals, so I keep plain assertions for true, empty and null there. The tables name the error numbers literally: 6 for overflow, 13 for a text that holds no number, and 94 for invalid use of null. A comment will say what 6 and 13 mean. Two direct checks against err::InvalidUseOfNull keep the link to the named constant.

The edge cases need care. "2147483647.5" must overflow as a Long because half-to-even takes it to 2147483648. "-2147483648" must pass as a Long but fail as an Integer. -32768.4 must round into range, and true must read as -1. For toBoolean, I add Long and Double rows (int32_t -2, -0.25) and the empty value, which reads as false, next to the words in mixed case.

For the int16 helpers in platform/int16.h, the rows hold std::function<int(void)> and each helper is checked on both sides of its limit. toInt16 accepts 32767 and rejects -32769. add16 gives 32767 from 32766+1 and overflows on 32767+1. sub16 reaches -32768 and overflows one below it. mul16 of -128 by 256 gives -32768 exactly, while 256 by 128 overflows. Those rows pin down that the bounds are inclusive at both ends and that the overflow error is the same 6 the conversions raise.

The remaining small cases fold into their neighbours. Boolean and text forms share one test. The isEmpty and isNull distinctions become one assertion. Equality and the text of an unknown runtime error, "Application-defined or object-defined error", move into the array test. Every existing expectation must survive the regrouping, and any lost coverage should be put back as a row. The other test files are being consolidated the same way, so this file should follow that style.